The C++ sources are laid out in mixed ways. Some classes put the opening brace on its own line, some calls wrap with aligned continuation, and some break before "=" while others break after it. We want one consistent house style across the project, so that diffs stay small and reviews focus on real changes.

Right now WidgetPrompter::message and input wrap their parameter lists with each continuation line aligned under the opening parenthesis. In input, the line assigning from QInputDialog::getText breaks after the "=". The prompter interface, the fake prompter and the update-commands code follow the same older habits: class braces on their own line, aligned continuations, and braced lists without inner spaces. The new style breaks right after the opening parenthesis and keeps the parameters on one indented line. It breaks before a binary operator or "=", puts class braces on the same line, and pads braced initialisers with spaces.

This is purely a formatting change. Behaviour has to stay identical: same signatures, same QMessageBox and QInputDialog calls, same nullopt on cancel. Because the overrides and the pure virtuals have to read the same way, I'm reformatting the header, the interface, the test fake and the callers together rather than file by file. There is no logic to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.